When a list/set operator has a typed array on the left and a single scalar value on the right, the emitted PHP passes the bare scalar to functions such as array_merge, which expect arrays. So `array + value` produces broken output. The scalar should be emitted as a one-element array.

In translateListOperator, when the left type falls in the typed-array range 29–35, the code sets `arrays` and, if the types differ, calls setArrayOfType on the element type of currentType. It still uses currentExpression() as rightOperandText unchanged. For a scalar right operand such as type 5, the template for code 2 then becomes array_unique(array_merge($l,$r)) with a plain value in $r. Converting the type is not enough. The text also has to become an array, so the scalar needs to be wrapped in array(...).

I decide whether to wrap before setArrayOfType changes currentType. Wrapping applies only when the right side is not already an array type. I also exclude 16 and 24, because those appear to be generic or other container kinds that should pass through untouched. The flag is applied right after the right operand text is captured. The expected string in the bitwise/set operator test for {29, 5, 2} needs to change to array_unique(array_merge($l,array($r))). The array-with-array rows should stay as they are.